The simulated engine host no longer matches how the mod talks to the real host. The mod now finds a function by its path and asks how big its parameter block is, but the simulation cannot count or name those calls and still names a text-size call that is gone. Call counting should also stop storing every call made.

Today host_call appends each Op to w.calls.trace, and host_calls() returns that vector's size; call_trace() hands out the whole vector. The mod's host layer now looks functions up with StaticFindObject, registers hooks on the Function* itself, and reads GetParmsSize, while FText::StaticSize has dropped out. So op_name has to lose FTextStaticSize and gain StaticFindObject and GetParmsSize, or those calls would print no readable name. The Op enum in the header probably needs the same edit, which I still need to check.

A long session records every host call, so the trace grows with no limit. Tests seem to need only totals and per-op counts, which counts[] already gives. I'll keep a plain total counter instead, and drop call_trace(), after checking that no test still uses it. Tests should pin that host_calls() equals the sum of the per-op counts, and that StaticFindObject and GetParmsSize calls each raise their own count.